There is no way today to get per-heap statistics from the memory manager. The only counters are global ones, such as compactions and purge calls, and they cannot tell heaps apart. Callers want, for each heap, its compaction and purge counts, the bytes compaction has moved, and the bytes in use now and at their peak. This is for diagnosing fragmentation and memory pressure in one heap.

Right now MemNewHeap makes exactly one allocation besides the region: the free-block index's table, sized by MemIndexBytes(). Its address is stored in the prevFree slot of the initial pool's descriptor, and IndexOf reads it back from there. Per-heap counters need somewhere to live. The region is the wrong place, because it belongs to the caller's layout, and I don't want a second malloc with its own failure path. So I'm widening that one side allocation into a struct that holds the index table first and the counters after it. Because the index comes first, the pointer IndexOf returns is also the struct's address, and the counters can be reached from the heap with no new slot. If that malloc fails (or the faultMalloc fault fires), the region is still freed and errNoSystemMemory is still returned, as before.

I need to check that sizeof(MemIndex) agrees with what MemIndexBytes() returned, and that heap teardown still frees the same pointer. The counters start zeroed. leastFree starts at the freeBytes value FormatHeap sets, and every place freeBytes drops has to update it: claiming a block, growing in place, and moving a block. Compaction also bumps its own counter and adds up the bytes it moves. Purge calls are counted per heap. Tests should check that a new heap has zero counters, that the peak stays fixed after a block is freed, that counts stay separate across two heaps, and how the size field is handled.